Drawing the plot background is slower than it needs to be. When the plot paints into a picture we can write to directly, the data-window colour is still filled through the painter across every pixel. Then the frequency grid is written on top, so grid rows are touched twice and every row is visited again for the columns. Background and grid should be produced together in a single pass when both colours are opaque. The picture must come out pixel-for-pixel the same as before. Translucent colours and other paint targets should keep working as they do now.

Today `paintBackground` always starts with `p.fillRect` over the whole frame in `m_colours.dataWindow`. It then computes the frequency mapping and the `FrequencyGrid`. When `directlyWritablePicture` hands back an image and the grid colour is fully opaque, `writeGrid` fills each in-range grid row. It then walks every row of the picture to set the in-range column pixels. Otherwise the painter draws the grid with a one-pixel pen. So on the fast path, the fill goes through the painter's general machinery. Grid rows are written twice, and each row is visited a second time just to poke a handful of columns.

The cost is in the separate passes, not in computing the grid. Every pixel of a plain row is either background or a column line. So I can build one prepared row up front: the background colour everywhere, with the grid colour at each in-range column. A `std::vector<bool>` marks which rows are grid rows. One loop over the rows then either fills the row entirely with the line colour or copies the prepared row. Each pixel is written exactly once, and the painter's `fillRect` disappears from this path. I address rows through `bits()` and `bytesPerLine()`, so padding at the end of a scanline is respected. Keeping the old sequence of `fillRect` plus `writeGrid` would still pay for the painter fill, so the two steps have to merge.

Writing `rgb()` values straight into memory is only correct when nothing would blend. A translucent fill through the painter blends over whatever is already there. So the fast path now needs both `dataWindow` and `grid` to have alpha 255, not just the grid as before. Otherwise, or when there is no directly writable picture, I fall back to `fillRect` followed by the painter-drawn lines. That fallback now needs the grid in two places, so I split out `computeGrid` for the mapping and grid computation. I also split out `paintGridLines` for the pen drawing, and declare both as private members in the header, which now includes the `FrequencyGrid` header.

Ordering around failures needs care. Before, the fill happened before `ComputeFrequencyGrid` ran. If that computation probably can throw, for instance on an odd view range, the picture was left filled with no grid when the exception escaped. On the fast path I now compute the grid before writing anything. So I catch, do the `fillRect` so the picture ends in the same state, and rethrow. The fallback path keeps the old order naturally: it fills first, then computes the grid.

Edge cases: rows and columns outside the picture are ignored, as before, through the `>= 0` and `< width`/`< height` checks. A zero-width picture yields an empty prepared row and copies nothing, and a zero-height picture yields no loop iterations. A grid row fills with the line colour across its full width, which matches a horizontal line covering any column crossings in the same colour. Whatever `directlyWritablePicture` guarantees about format and transform still needs a look, to confirm that 32-bit `QRgb` writes stay valid now that the background goes through them too.

A test should render the same frame both ways and compare the images pixel for pixel, with opaque colours and some grid rows and columns out of range. It should also check that a translucent data-window or grid colour takes the painter path and blends as before. Finally, it should check that a throwing grid computation leaves the picture filled with the background and lets the exception propagate.